When Conf.dll holds fewer than 8 bytes, startup throws away whatever bytes it does hold and replaces the whole file with the default settings. A partly written or truncated file then loses settings it could have kept. The bytes that are there should be kept, with the defaults filling only the bytes that are missing. Both the file on disk and the settings in memory should end up that way.

Right now ReadSettingsFile returns a Short fault as soon as DecodeSettingsFile rejects the bytes, and it leaves the record untouched. Reread copies the record into record_ only when the status is ok. LoadAtStart treats a missing file and a Short fault the same way and calls WriteDefault, so everything the short file held is lost. The fix is to build the completed record inside ReadSettingsFile. I encode DefaultSettingsRecord(record->filler), overwrite its leading bytes with the bytes read, and decode the result. A full-length encoding should always decode, so dereferencing that optional is probably fine, but I'll make sure DecodeSettingsFile only rejects on length. The status stays Short so the caller can still report the size. Reread then accepts a Short status into record_. LoadAtStart splits the two cases: a missing file still gets WriteDefault, and a short file gets WriteSettingsFile with record_.

The save path in the header also has to write record_ instead of the defaults when the file is short. The header comment on ReadSettingsFile needs updating, and so does the startup message, which currently says the defaults are being written. The test should cover every length from 1 to 7 bytes with random content. It should check that the file and store.record() both encode to the bytes that were there followed by the rest of the default encoding, and that Short, the size, wrote_default and created.ok() are all reported. The seed should be logged and overridable so a failure can be reproduced.